The fake quote server has no news. The client also reads news: a feed, plus articles fetched by plain GET paths. Tests of it therefore have nothing to hit. The server should serve news built from its own market and quotes. Those answers should be journalled and fault-injectable like the existing services, so client news handling can be tested under failure.

Today the server owns a Market, a QuoteModel and a ServerClock, and routes work by request type. POSTs to "/" with a protoID go to answerService through ServiceDispatch. Everything else is journalled under kNoService; GETs fall through to static files, and other methods get 404 or 405. News needs two things. First, a generator that derives content from the same market and quotes and stays reproducible, so I seed it from options_.seed. Second, a way to answer GET pages that is more than static files, because those cannot be faulted per route.

I'll hold a NewsFeed member built after market_ and quotes_. Member order matters here, since it is constructed from them in a default member initializer. I'll expose it through news(). Page routes should live in ServiceDispatch next to the service handlers and be matched by path prefix. A new answerPage mirrors answerService: close, refuse or not-found, delay, and the non-JSON maintenance body. Page lookup must come before the static-file fallback. Tests should pin these down: a faulted page journals under its own id, a non-200 status from the handler propagates, and the same seed gives the same feed.